The state of the running program, meaning the current stand, its file path, the program folder and the estate records, lives on the intro window. Every test that sets or clears a stand has to reach through that form. Loading a stand file also needs the intro form passed in. This ties tests and callers to a window that has nothing to do with that state. Session state should be reachable without going through any window.

Right now the overview-page tests clear the open stand with `IntroForm->CurrentStand.reset()` before destroying the windows. The map-button test loads its file with `LoadStandFile(IntroForm, 0, standFile, true)`. The fixture follows the same pattern: `ActivateStand`, `Stand()` and `StartProgram` read and write `IntroForm->CurrentStand` and `IntroForm->ProgramFolder`. The root problem is that the intro form owns program-wide state.

That state is moving into a session object reached through `TheSession`, declared in `ui/Session.h`. Stand loading will then no longer need a form argument. Activation becomes a method on `ActForm`, and the stand path is assigned directly instead of going through `SetStandPath`. In this file that means three changes:
- include the session header;
- reset `TheSession->CurrentStand` in the two teardown spots;
- drop the form argument from `LoadStandFile`.

The reset still matters. These tests loop over screen sizes and recreate the windows each time. The stand now lives outside the windows, so `DestroyApplicationWindows` probably won't clear it. The explicit reset has to stay, or a stand would leak into the next iteration.

`IntroForm` itself is still used for `hide()` and `FirstStandActivation`, so it is not going away. Only its state role moves. Callers in other test files and in the production code need the same update; I'll check them when I go through the project. The existing expectations should pass unchanged, especially the map form's picture check and the layout checks at each screen width. That shows behaviour stays the same after the move.